When an earlier install leaves a whole copy of the app that no trash could take, the updater names it once at start. The next check that finds the app up to date, or a release available, replaces that message, so the user soon loses sight of it while installs stay blocked. The message should stay through every check until the user has moved or deleted those copies, and it should say why the trash refused. Previous copies that recovery sets beside the app should be mentioned once and should not hold anything back.

Today `start()` runs recovery and, if `recovered.left` is non-empty, sets a failed state built from `UpdateErrors::copiesLeft(recovered.left)`. Nothing remembers that list afterwards. `applyFeed` then sets `upToDate` or `available`, and `failCheck` sets `available` for a pending release or a plain failure, so the first finished check overwrites the notice. `download()` still refuses to go on while `recovered.left` is non-empty. The result is that installs are held back with no message left to say why until `download()` refuses one. `Setup::standard` also calls `BundleSwap::recover` and throws its result away.

Recovery is changing alongside this. A previous copy for which no trash is safe now comes out beside the app under a "previous" name and is reported in a `beside` list. Copies left in place get a `leftFor` cause, an `UpdateErrors::TrashTrouble`, so the user can be told whether it was permission, space, or no safe trash. I store the last named copies and their cause in the Updater as `left_` and `leftFor_`, and set them both in `start()` and in `download()`, since each runs its own recovery. `Setup` gains a `beside` field filled from the recovery in `standard()`. `start()` joins that with its own `recovered.beside` and reports it through `copiesBeside`, but only when no copies are left, because those take priority. That message is said once and blocks nothing.

To keep the notice alive, I route every state a check ends on through one helper, `unlessCopiesLeft`. It returns the given state unless copies still stand, and otherwise the `copiesLeft` failure. This covers both branches of `applyFeed` and `failCheck`. The pending release stays recorded through `setPending`, so it is still offered once the copies are gone. I prefer one helper over patching each `setState` call, because a future exit from a check would otherwise forget the rule.

Before deciding, the helper drops entries the user has already dealt with. I use `lstat` rather than `stat`, so a dangling link still counts as present. I remove an entry only when the call fails with `ENOENT`: a permission error or anything else keeps the copy named, which is the cautious side. `removeIf` on the member list means the pruning persists between checks. The new members, the helper and the `Setup` field also need declaring in the header.

Tests should pin down several things. The start message names the copies along with their cause. Each later check still ends on that message. A copy the user removes in the meantime disappears from it. The next install is held back. For the cause to be `noPermission`, an ordinary user runs with an unwritable data folder; root, who can write anywhere, needs a full filesystem of its own so the trash fails with `noSpace`. The bundle-swap tests need updating: the older copy now lands beside the app rather than in `left`.